KeyChart keeps each key's value labels twice: once in the separate highest and current arrays, and again, copied, in the slot array that the figure cache uses. The duplication is only a chance for the two to drift apart. Each label should have one home, with the slot layout stated once and the constructor shorter for it.

Today the constructor fills highestLabels_ and currentLabels_ from the form. It then copies both into figureLabels_, highest at slot k and current at 16 + k, and fixes each label's size by walking the two old arrays. Nothing shown needs the per-kind arrays once figureLabels_ exists, since the cached figures in shownFigures_ are indexed by slot. Other uses of highestLabels_ and currentLabels_ elsewhere in the class still need a look before I drop them.

I will fill figureLabels_ directly with requireChild, keeping the k and 16 + k layout. The size-fixing loop becomes one loop over the 32 labels. I keep the slot array rather than the pair because slot indexing is what the figure cache works with. A comment on figureLabels_ records the layout. A check should confirm that key k's highest and current labels still land at slots k and 16 + k and keep their fixed sizes.